Two test files carry near-identical copies of the same helper. Each one picks the engine route for a test: either the in-process geostat engine, switched on by a marker file in a temporary application folder, or the stand-alone programs of the build. In the end-to-end modelling tests it is called EngineRoute, and in the TgSim tests it is called TgEngineRoute. Keeping two copies invites drift, for example one of them forgetting to reset the cached DLL answer. I want a single shared helper that both test files use, with the same behaviour and cleanup as today.

At present the end-to-end modelling test file defines a local struct EngineRoute. Its constructor takes a bool inProcess. If the flag is true, it writes an empty use_geostat_dll.lock into a WorkFolder and points sys::setApplicationFolder at that folder. If the flag is false, it points the application folder at BUILD_DIR. Either way it then calls BasePropModAlg::resetGeostatDllAnswerForTesting. The destructor clears the application folder with an empty CString and resets the cached answer again. The TgSim test file has TgEngineRoute, which does exactly the same thing word for word. Only its comment differs: it speaks of the stand-alone sgsim instead of the programs in the GsLib build folder.

The need is plain duplication. Both copies depend on a process-wide setting, the application folder, and on a cached "use the DLL?" answer. If one copy ever changes how it restores state, tests in one file could leak a route into the tests that follow. A single definition keeps the setup and teardown identical everywhere.

I will move the struct into a shared header, tests/modelling/EngineRoute.h, placed in the fixtures namespace to match fixtures::makeZonedGrid and the other helpers. Both test files will include it and use fixtures::EngineRoute. In the end-to-end file those call sites are krigeZone, the indicator kriging loop, ModellingRunSimulation, and the indicator simulation loop. In the TgSim file the call site is the TgSimEndToEnd parameterised test. I am not making it a gtest fixture base class. The tests construct the route at different points: inside a loop over inProcess, and after an EndToEnd run object already exists. A plain RAII object keeps that flexibility.

The header has to bring in everything the body uses. That means WorkFolder, the sys application-folder call, CString, BasePropModAlg, and <fstream>. BUILD_DIR must also be visible wherever the header is included. It is probably a compile definition on the test target, so that needs a check. The order of members and destructors still matters. The WorkFolder member is destroyed after the destructor body has already reset the application folder, so the folder is never removed while it is still set as the application folder. Moving the struct keeps that order. Any includes in the two test files that are now unused could be trimmed, but I will leave them unless they are clearly dead.

No new test is needed. The existing tests already run both routes, in process and external, and they are what should pin this down. After the move they must still pass on both routes. In particular, a run on the external route must not pick up the marker from an earlier in-process run in the same binary. The reset in both constructor and destructor guarantees that.